Browse keeps its own copy of each root's grant, taken when the root is opened. If the grant is later removed or renewed for a folder made again, later listings do not notice. Each listing should check its root against the grant as the store records it at that moment.

Today ScanSession::openRoot takes an optional GrantedIdentity and granted folder, then stores them in its own granted_ map keyed by path. From then on the session checks the root against that stored copy, whatever happens to the grant afterwards. A revoked grant keeps listing. A folder deleted, recreated and granted again fails the identity check. The session should hold no grant of its own and should ask each time it reaches a root. So GrantFlow gets a callable for AppModel to hand to the session through setGrantLookup. The callable captures the grant store's shared pointer and the gate, not the model, because it can run on the executor and may outlive the model. It takes the gate, then reads the store's in-memory grantedFolder, with no disk read.

In reach, a verify that throws should report its errno rather than read as a mismatch. I also need to check the remaining callers of the old openRoot signature. The test should cover several cases. A shortcut under a grant resolves through the grant that covers it. Clearing the grants makes reload fail and leaves goBack empty. A recreated folder that is granted again lists its new content. A folder outside every grant lists nothing.